Finger data stored in scan files is not loaded or reachable today. Full, stress-test, before/after and one-finger scans all carry per-finger values. The app and its QML views should be able to read them, including a separate "after" set for before/after scans, the same way the other parameter sets are read.

Right now the data file class keeps a before/after pair of pointers for most parameter kinds (analysis, chakra, diagram and so on) and exposes them through Q_INVOKABLE getters that take an `after` flag. There is nothing for fingers, so the finger sections in the files are never read. I am following the existing pattern: a two-element `m_fingerParams` array and a `fingerParams(bool after = false)` getter. A forward declaration of the class keeps the header light. The alternative would be a single instance like `m_organsParams`, but a before/after scan stores fingers under both `before/energy/fingers` and `after/energy/fingers`, so it needs two slots.

The finger set is created and attached first in `createParameterSets`. The before set maps to each of the four experiment types, and the after set maps only to BA_SCAN. The finger property catalogue has to be destroyed by the app engine and reloaded when the language changes, like the other catalogues. A test should load each scan type and check that `fingerParams(false)` holds the right section. It should also check that for a BA scan `fingerParams(true)` reads the after path.